The monitor's entry point builds the settings, main frame and view by hand and only runs the view's initial update, so there is no proper application-level startup and shutdown. Startup should go through one application object with an explicit init and exit step, so login dialogs and teardown are handled consistently.

Right now main creates the QApplication, a CMonitorSettings, and a CMainFrame wired to settings, paths, clock and messenger. It points the messenger at the frame, calls frame.View()->InitialUpdate() and returns 1 if that fails. Otherwise it shows the frame and returns straight out of QApplication::exec(). Nothing runs after the event loop ends, and main owns the frame's construction, so there is no clear home for the login-dialog flow or for shutdown work. I'd rather move that ownership into a CKvarnixMonitorApp that takes paths, clock, messenger and a CModalLoginDialogs built over the messenger. Its InitInstance does the setup, and main only hands it the dependencies.

After that, main calls InitInstance and still returns 1 on failure. Only then does it point the messenger at monitor.MainFrame(), because the frame probably doesn't exist until init has run. That also means any message box raised during InitInstance probably has no parent window. Main then runs exec, calls ExitInstance, and returns the saved exit code, so teardown runs before the process ends. InitInstance probably has to show the frame itself now; that's worth checking. Tests should pin down that a failed init returns 1 without entering the loop, and that ExitInstance runs after exec returns. I'm also renaming app to application so it doesn't read like the app/ headers.